The tool can show verse N as VORLIX would show it, but it cannot say which verse is the verse of the day. Users want a "today" command that gives the same verse all day long. It should work for a chosen date with --date=YYYY-MM-DD, print JSON with --json, and show the VORLIX screen with --screen.

This header declares the options struct and the command entry points. A today command needs three new option fields: json and screen as booleans, and date as an optional string because no date means today. It also needs a commandToday declaration so the dispatch table can register it. The parser has to be taught the new options, and the usage text needs the new lines.

For --screen, today has to print exactly what commandShow prints: clear the screen if line 2 of the file asks for it, then the banner, two empty lines and the verse in the file's colour. That code currently sits inline inside commandShow. Copying it would let the two commands drift apart, so I am moving it into a shared showAsVorlix(context, reading, verse) and declaring it here, which means including vorlix_reading.h. Tests should check that show output does not change. They should also check that today with a fixed --date and time zone is stable and that --screen matches show for that verse. That is probably why ZoneScope is moving into a shared test header.